Every time the till opens, the sync writes the whole catalogue again. Any product whose price, discount, image or active flag moved since the last sync makes the app throw away the letters index and its saved copy, then rebuild them. That is a full rebuild on most entries for a change the search does not depend on. The index should stay in use, in memory and on disk, unless something it is read from changed: a name (including a change of case only), sku, barcode, description, or a new product. A failed sync should still force a rebuild. Search pages must always match the rows.

Right now the pull writer reports whether any product row was written, not just stamped with its sync time. Any such write counts as "the products changed". That bumps the in-session products version, and inside the transaction it also bumps the generation kept in products_generation, which the saved letters index is checked against. So a sync that only moves prices or switches a product off costs the same as one that renames half the catalogue. The existing test says the same thing: it expects "switched off" to invalidate the saved letters.

The search only needs ids, names as stored and the search rows (sku, barcode, description) from the index. Prices, images and the active flag are read when the rows are read for a page, so a switched-off product already drops out of the pages without the index changing. The fix is to make the signal narrower. The upsert should tell apart a write that changed the name column from one that changed other columns. The products writer then reports whether texts changed, and only that counts toward the version and the generation. The search-row side (new, changed or gone) still counts as before.

I considered comparing old and new names with an extra select per row, but a full-catalogue sync is exactly where per-row statements hurt. Instead I can make the name a watched column in the upsert helper. The upsert only updates a row whose name stays, and the stamp-only touch only applies while the name stays too. If neither statement changed anything, the name is what changed, and a rewrite follows. A row that keeps its name pays no extra statement. The comparison has to be byte-exact. A change of case alone matters, because lower-case letters sort after capitals and the name order probably feeds the index. "pienas" to "PIENAS" must rebuild even if some comparison treats them as equal.

A failed sync is the other edge. Its transaction rolls back, so the stored generation must not move, but this session can no longer trust what it built. It should rebuild and leave the file's count alone. The build gate hook lets me count builds or reads of the saved letters without timing. I only count calls where places were not read.

On the tests, the saved-letters table flips "switched off" to being served from the file. It also gains a "case" row that upper-cases the name of the product holding "QZ". I'll move the stamped re-sync into a helper that can also break off after writing everything, and reuse it in the "same rows" case. A new data-driven test runs a sync for each case. Prices and images, and switching products off and on, should cause no build and no generation change. Rename, case-only rename, new product, sku, barcode and description should each cause a build and a generation bump. A failure should cause a build but no generation bump. In every case, the pages for a spread of queries (letters, digits, "ž", a leading minus) must hold what the rows say.

One older test changes a product's price while the letters are held, and expects the held read to be displaced. Under the new rule, a price change no longer disturbs the index. I'll give that product a new description instead, so the test still exercises a real text change during a held read.